Several formatting behaviours are wrong or untested. Long abstinence counters count their months forward from now instead of from when the span began, so "40 days" on 13 December shows 1 month 9 days where the wall calendar says 1 month 10 days. Daylight-saving changes should not leak into day and hour counts. On C/POSIX locales (minimal installs), currency shows ICU's root form "$ 3" rather than American English. Tiny negative durations show "-0". Time amounts should fold days into hours. Money parsing should accept only finite amounts from 0 to under a billion. Only an exactly stored Monday should move the first weekday.

Today `split` takes years and months as calendar spans starting at `Clock::now()` and running forward by the given seconds. That is right for nothing the app shows: an abstinence counter's seconds end now, so its months belong to the stretch before now. On 13 December, 40 days and an hour starts around 3 November. November has 30 days, so the wall calendar reads 1 month 10 days. Counting forward through 31-day December gives 9. The existing "calendar month" row pins the wrong figure, so I'll correct it and note why. I'll also offer overloads taking two instants, for spans like time left to a goal that don't end now.

The calendar walk should start at the span's start and add whole months, keeping the start's day of month where it can and clamping to the month's length. I step back while the result overshoots the end, which can take two steps when a daylight-saving jump sits at a month's turn. Whatever is left is counted in exact days, hours and minutes, so a spring change shows as "1d 23h", not as a lost hour. A wall time the change skips, such as 29 March 02:30 in Berlin, moves on by the jump. I could keep QDateTime's `addMonths` from the code today, but each local conversion re-reads zone data, and a ticking counter pays for several per second. Using `localtime_r` and `mktime` avoids that. A benchmark with a counter of over a year shows the cost. The catch is that these read the process zone through TZ, so the tests must set TZ and call `tzset`, and cleanup restores a fixed zone (Europe/Berlin) so the other tests keep a known setting.

The test for this is data-driven over zones and instants. It covers Kolkata with no daylight saving, 29 January to 1 March, and a leap day to the next year. It covers New York and Berlin across the spring and autumn changes, and the skipped hour. Each row checks three readings: a counter ending now, the same span negated starting now (which reads with the leading minus flipped), and the two-instant overloads with now moved far away to prove they ignore it.

For C and POSIX, `QLocale::language()` is `C`, and passing its name to ICU lands on root data. Mapping it to en_US in the ICU locale helper fixes currency, numbers, percentages, dates, relative times and durations at once. A test should compare every kind of text under C and POSIX with en_US, and check "$210" and parsing "1,234.5". The currency row for "no currency stored" then expects "$210".

Signs need care. A duration that rounds to zero shown units, such as -3.5 seconds without seconds or -0.001 in the short time amount, must not get a minus. But -3.5 with seconds still reads "-3s", and -30 seconds short reads "-0.5 min" because a fraction shows. Time amounts have no day unit, so a day is "24 hours". Very large amounts, like ten billion seconds, need grouping and must not overflow.

Money parsing rows should pin the accepted range. Infinity, NaN, "inf", overflowing digit strings and exponents, negatives and a billion are all rejected, and "-0" yields positive zero (checked with `signbit`). Whether the parser does all of this today still needs a look. `firstWeekday` currently treats anything 2 or above as Monday. It should require exactly 2, with a data table covering absent, 0, 3, 7 and -1.